Some hand-laid tables in the test sources, inside the regions where automatic formatting is switched off, have lines that run well past the project's line-length limit. In this result-file test, both the row struct declaration and one of the copy-failure rows are too wide. These should be rewrapped to fit the limit so the tests read easily in side-by-side views and pass line-length checks, without changing what they test.

The tests in ResultFile keep their cases as const struct arrays between clang-format off and on markers, so the formatter never wraps them and overlong lines stay as typed. In EachFailedOperationOfARunIsReportedAndLeavesAWholeFile, the struct's member list sits on one line with the declaration, which makes it too long. I put the members on their own line between the braces, the same shape the other table tests already use. In ACopyThatFailsLeavesTheDestinationAsItWas, the rows are laid out two per line in aligned columns. The pair of "copy_close" with the long "keep_permissions" entry is what overflows. Splitting that pair would break the two-column rhythm, so I pair "copy_close" with the shorter "rename" row and give "keep_permissions" its own last line.

That swap changes the order in which the loop visits those two rows. This is only harmless if each iteration sets up its own failure injection and starts from the same destination state. The source is written once before the loop, so I still need to look at the loop body to confirm that no row depends on what an earlier one left behind. Other test files with the same problem get the same rewrapping. Nothing in the rows' values or expected messages changes, so the existing assertions still cover the behaviour.